The catalogue dialog's app-list reply can arrive on any thread, and today it reaches OnAppListReply straight from that thread, guarded only by a QPointer check. The reply should be handled only on the GUI thread, and only while the catalogue still exists. That way widgets are never touched off-thread, and a late reply is dropped cleanly.

Right now RequestAppList captures a QPointer to the dialog and, in the reply callback, calls OnAppListReply directly if the pointer is still set. That has two problems. The callback may run on a service thread, so the widget work inside OnAppListReply happens off the GUI thread. A QPointer check from another thread also races with the destructor. The header comment even claims the reply is forwarded by queued invocation, which the code does not do.

The login dialog already solves the same problem with a private Guard and a static Deliver. Deliver runs the task at once when the caller is on the dialog's thread and queues it otherwise. It holds a mutex so that destruction cannot slip in while the task is posted. Rather than copy that a second time, I'm moving it into a shared LifeGuard template and using it in both dialogs.

XoToolsDialog needs a shared_ptr guard built in its constructor with `this`. Its destructor calls Release. RequestAppList captures the guard, not a QPointer. OnAppListReply then becomes a GUI-thread-only entry point, and the comments should say so. LoginDialog switches to `using Guard = LifeGuard<LoginDialog>` and calls Guard::Deliver.

A test should pin down three cases. A reply arriving on a worker thread runs OnAppListReply on the GUI thread. A reply after destruction is dropped. A reply on the GUI thread runs immediately.